When a single folder is dropped on the main window, or passed on the command line, it should be opened the way Open Folder opens one: the pane moves to that folder and it is scanned. When several paths are given, they should be listed as rows, with a folder among them shown as "Bad" rather than walked. An empty list should leave the current list alone.

The existing test for Open Folder shows that opening a folder moves the pane (view.folder) and then scans, producing captions like "a.kar Good 2". Dropped or named paths need a single entry point in the form, OpenPaths, that decides between two behaviours. If the list holds exactly one path and it is a directory, it goes through the same route as Open Folder. Otherwise every path becomes its own row. A directory in a mixed list is not recursed into, so it shows as "Bad 0", and the pane's folder stays where it was. Walking it would be surprising, and it would hide which item the user actually named. An empty list is a no-op, not a clear.

The test has to pin down all three cases in one session so that the state carries over. First, one folder sets view.folder and lists its contents. Second, a file plus that folder keeps view.folder unchanged and lists two rows in the given order, with the folder marked Bad. Third, an empty call leaves the two rows in place. I still need to check how the form or caller currently handles a drop, probably by adding each file directly, and route it through OpenPaths.